When the menu-bar panel is open and I click in another program's window, the panel stays open. A click on one of our own windows closes it, but a click elsewhere reaches none of our windows. Where no window manager moves the activation, nothing else signals that the click happened. The panel then floats over whatever I'm working in until I go back and dismiss it. A click anywhere outside the panel, in any program, should close it, as a popup menu does. A click inside it should leave it open.

Today the panel watches the application's own presses through an event filter on qApp. It installs the filter in showEvent and removes it in hideEvent, so a press on another of our windows dismisses it. That only works for events Qt hands us. A press in a foreign window delivers nothing to us. Without a window manager to shift activation, no focus change happens either, so the panel has nothing to react to. The only party that sees such a press is the display server, so the panel needs to hear the display's own record of pointer presses.

I'll put that behind a small platform piece, PointerPressWatch, which the panel owns as a member. It exposes start, stop and a pressed(QPoint global) signal, and its header lives under platform/. I'd rather keep that than push more into the qApp event filter, which can never see foreign presses. It also keeps display-specific code out of the panel. Its lifetime mirrors the event filter: start in showEvent, stop in hideEvent, so we never listen to global presses while hidden. The handler dismisses only when opened_ is set, the panel is visible, and the press lies outside frameGeometry. The frameGeometry check stops a press on the panel from closing it. The opened_ check probably covers a press that arrives before popUp has finished. Where the display offers no such record, the watch should simply do nothing.

The test has to press the way a person does, through the X server rather than QTest, which would go straight into our own event system. So it uses xdotool, and it skips unless the platform is xcb and xdotool is on the path. It pops the panel up near the bottom-right of the available area. A press at the panel's centre must leave it open for 500 ms. A press near the top-left corner of the screen, where none of our windows is, must close it within 5 seconds, polled in 20 ms waits.